The Writer class still uses lowerCamelCase method names such as insert, nextId and finish. The db layer it builds on, with Attachment, Transaction, Statement and the free helpers, is moving to UpperCamelCase. Writer's public and private methods should follow that convention as well, so that call sites read consistently. Behaviour must not change at all.

Writer exposes attachment(), transaction(), nextId, generatorOf, two insert overloads, execute, finish and rowsWritten, plus the private statementFor and afterRow. Its implementation calls into db:: through queryAll, asString, set, execute, commit and queryValue. Those db names are being renamed to QueryAll, AsString, Set, Execute, Commit, QueryValue and so on. If Writer keeps its lowercase names, any caller that mixes Writer and db calls ends up with two styles side by side. I'm renaming every Writer method to UpperCamelCase and leaving the signatures, default arguments and members alone. A compatibility alias for the old names is not worth keeping. The project is one codebase, so it is cleaner to update every caller in the same step than to carry both spellings.

One wrinkle is that the accessors Attachment() and Transaction() now have the same names as the db types they return. Inside the class, later mentions of a bare Attachment or Transaction would resolve to the member functions. The return types are qualified as db::Attachment and db::Transaction, so the declarations stay unambiguous. The transaction header is changing its constructor parameter to db::Attachment as well, for the same reason. Every caller of Writer elsewhere probably still needs updating; I have to grep for .insert(, .nextId(, .finish( and the rest. There is no behaviour to test. A clean build and the existing transfer tests passing are the check.